The lesson-settings test only checks that a refused value leaves `g` at its default of 300. A refused name or value that quietly changed the language, `b`, `G`, `hidden` or `aperture` would still pass. The test should prove that a rejected setting leaves every field of the settings exactly as it was, whatever it held before.

Right now each case starts from a default-constructed `LessonSettings`. When `ReadLessonSetting` returns false, the test only asserts that `g` is still 300. That misses two things. A bad value, such as `sprache=fr` or an empty `sprache`, could write to its own field, meaning `language` or some other field, and the test would not see it. And because the fields start at their defaults, a function that resets a field to its default on refusal looks exactly like one that leaves it alone.

So before the call I will set non-default values: `g` 111, `b` 222, `G` 33, one entry of `hidden` at `valueObjectSize` set to true, and `language` set to english. I copy that state, and on refusal I compare every field against the copy, including `aperture`. I use a small lambda for the comparison instead of adding an `operator==` to `LessonSettings`, so the production type stays untouched. The lambda is local to the test, so it has to be kept in step if `LessonSettings` gains fields later. I also put the name and value into the failure message so a broken case is easy to find.